On curve staking tables at large stations (around 500,000 and up), the chord from the previous row wobbles. With an interval such as 0.675, rows that are exactly one interval apart sometimes show different chord text, because a chord falling on a true half rounds one way on one row and the other way on the next. The same noise affects whether a station typed close to the PT counts as on the curve. Rows one interval apart should always show the same chord, and the on-curve judgement should reflect the typed stations, not floating-point leftovers.

Today every arc in CalculateCurveStaking is a double subtraction from the PC. arcFromPc returns x - pc, or L for the PT. The lambda then takes the arc to the occupied station as the difference of two such arcs, and the arc to the previous row as arc - previousArc. Near 1e6 a double keeps only about ten decimal digits after the point. So 530904.375 - 530903.7 is not exactly 0.675, and it comes out a slightly different hair from row to row. When the chord for that arc lands on a rounding half, CheckedShown rounds it differently on neighbouring rows. The previousChord cache then sees a new value and writes new text. The occupied-station check has the same weakness: fabs(pt - occupied) < 0.01 and occupied > pt are decided on the rounded PT, pc + L.

The fix is to measure arcs on the decimals. The staking sequence now records each station's multiple count, and StationOffsets gives offsets from a reference station. At gives a station's offset as a double, Between the offset between two rows, and Exact the decimal itself. For a multiple, the offset is the count times the typed interval less the reference, held exactly. So Between on two adjacent multiples returns exactly the interval, and the chord text repeats. I take the reference to be the occupied station, so the arc to the occupied row is just the offset. When the occupied station is the PT, there is no decimal for it, because the PT is pc + L. In that case I use the PC as the reference and take the arc to the occupied station as L less the offset.

The PT needs its own branch. Its arc from the PC must stay L itself, so that the deflection between PC and PT remains exactly half of Delta, as before. Its arc to the occupied station is therefore the absolute value of L less the occupied offset from the PC, or zero when the occupied station is the PT. Its arc to the previous row is L less the previous station's decimal offset from the PC, using Exact(i - 1). I could instead have kept arcFromPc and only routed the interval through the decimals. But mixing in binary arcs would bring the noise back for custom stations and the occupied row. Feeding writeRow the two arcs directly keeps all of this in the loop.

The on-curve check moves to the decimals too. beforePt is L less the decimal arc from the PC to the occupied station. A station within 0.01 of the PT is snapped to pt. The refusal now fires when occupied < pc, or when the station is not the PT and beforePt is negative. The later snap, within 0.02 and after the interval checks, also reads beforePt. I compute pcD once and reuse it for the reference.

Several edge cases need care. When pt == pc, a single row is written with zero arc and no previous chord. The first row no longer relies on x != pc to skip the chord from previous; it passes no previous arc instead. An occupied row with a custom station next to it uses At and Between like any other row, since StationOffsets falls back to the typed decimal for non-multiples. A capped table still refuses after the rows are written.

Tests should pin the table at a station like 530903.33 with interval 0.675. Every chord from previous between adjacent multiples should read the same text, and the deflection at the PT from the PC should be exactly half of Delta. An occupied station typed a hair past the PT should be accepted, and one clearly past it refused. The sequence-level tests and the fuzz check already cover the counts and the offsets. The calc-level assertions on row text still need adding.